When a save rewrites the file, every unchanged run of bytes is read into a user-space buffer and written back out. On large files this is slow. Where the kernel and the file systems allow it, the run should be copied inside the kernel, or shared as a reflink at almost no cost. Everywhere else it should still work through the buffer as it does today.

Today the rewrite loop positions the source, either by seeking `old` to `p.sourceOffset` or by using the extra file's own position. It then calls `copyBytes` with a `REWRITE_CHUNK` buffer, so every byte passes through user space. I want a `File` member that takes a source file, an offset and a size, and copies with `copy_file_range`. It reports one of four results. Done. Unsupported, meaning nothing was copied, so the caller falls back to `copyBytes`. ReadFailed or WriteFailed, which map onto the existing `CopyFault` cases.

Unsupported has to mean "nothing copied". So I only treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF as unsupported while the output offset is still at its start. ENOSPC, EDQUOT and EFBIG count as write failures. Any other errno counts as a read failure. A return of zero means the source ended early and is a read failure. EINTR retries.

The stdio buffer needs flushing first. Afterwards the stream has to be repositioned with `fseeko`, because the kernel wrote underneath it. Each call is capped at 1<<30 bytes. The source's position is left unspecified, and the header should say so.

Tests should pin down:
- that injected read and write faults are counted once each;
- that the fallback produces identical bytes;
- that the destination position ends right after the copied run.